Switch statements in the forms code spread each short case over two or three lines. Tiny dispatch tables like focus rules, click handling, alignment and layering become tall and hard to scan. Case labels whose body is a single short statement should sit on one line, with no change in behaviour.

In this file, TakesFocus and Dispatcher::RunClick put every case label on its own line, with the return or call and the break on the lines after it. Most bodies are one statement, so the switches are mostly vertical noise. The same pattern shows up in the view code's alignment, layering, event-watching, widget-creation and event-filter switches. I want trivial cases collapsed to "case X: stmt; break;". Multi-statement bodies stay laid out as they are, for example the CheckBox branch with its comment and the braced ScrollBar creation block. Falling-through labels also keep their own lines, so grouped cases like CheckBox through ScrollBar in TakesFocus still read as a group.

This is purely a layout change. No label order, fall-through or return value moves. Doing it across the related files together keeps one style, and the formatter configuration probably needs a look so that it allows short case labels on a single line and does not undo this. No new test is needed. The existing tests for focus and click dispatch should pass unchanged, which confirms that ticking, option selection and FireClick behave as before.